When a simulated board does heavy work inside a driver's register access, the interrupt run-time accounting charges that CPU time to the driver's routine. Examples are a DMA block that moves on a write, or window bytes that move when a transfer is aborted. On real hardware the silicon does that work while the processor carries on, so the driver's measured cost is inflated. The board's own work inside an access should be counted as board work, kept apart from the routine and counted only once. The test PCI device also needs a way to exercise this.

The host already keeps apart the CPU of board events that come due inside a routine's stall. That time goes into StallEventCpuNs and is reported as BoardEventCpuNs. Work the model does synchronously inside a register write has no such escape: the model runs on the routine's thread during the access, and that thread CPU lands in InterruptCpuNs. The test device can already run a DMA copy in its write path, but it cannot spend a known amount of CPU on demand. That makes the effect hard to pin down in a test.

I want the model to bracket its own work through the host. The other file's host interface gains ModelWorkBegin, which returns a token, and ModelWorkEnd, which takes it. Both do nothing by default, and the NT host adds the thread CPU between them to AccessModelCpuNs. This is better than having each model read the clock itself, because the host decides what counts. It also avoids making every register access a board event, because ordinary accesses are the driver's own cost. For the test device I add a MODEL register at 0x28. Writing N to it spins on CLOCK_THREAD_CPUTIME_ID until N microseconds of thread CPU have passed, inside ModelWorkBegin/End. Spinning on thread CPU rather than wall time keeps the amount deterministic, even when the thread is preempted.

The tricky case is model work inside a board event that is itself running in a stall. The whole event is already board time, so the inner bracket must not add it a second time. The test covers both paths: 20 ms of model work from a direct register write, and the same work from an event scheduled 1000 ns ahead that the routine's stalls run. For each, the interrupt's CPU must stay under 10 ms, and board-event CPU must fall in [20 ms, 40 ms).